The navigation orders still speak Windows virtual-key numbers. Arrow keys arrive as 37 to 40, and every other key is passed in just to be ignored. Each handler also sets and clears the eight scroll flags on its own, and the pointer-edge code does the same. I want the orders to take only the four arrow keys, with the view translating its own keys. Starting and stopping a scroll should live in one place that both keyboard and pointer use, so the two cannot drift apart.

Today OnKeyDown takes an int virtual key. It maps kKeyLeft/Up/Right/Down to one of the atomic edge flags, stores 1 there and zeroes the four corner flags. It returns early for anything else. OnKeyUp ignores its argument and zeroes all eight flags. The view's VirtualKey converts Qt arrows to 37–40 and passes every other key through unchanged, so the orders must know platform key codes. The pointer tracking has its own Set/ClearCorners/ClearEdges helpers that repeat the same rule: a corner clears the edges, an edge clears the corners. That rule is spelled out in two places.

I'll replace the int with a four-value ScrollKey enum. The view will produce an optional and drop non-arrow keys itself. OnKeyDown then switches exhaustively with no default, and OnKeyUp takes no argument. The flag handling moves behind StartScrolling(direction) and StopScrolling() in a drawing scroll header, which pointer tracking also calls. I'll make sure StartScrolling for an edge keeps the other edges set, since two held arrows must still give two edge flags. The "other keys change nothing" test becomes meaningless and goes. Tests should still pin each arrow setting its edge and clearing pre-set corners, two keys combining, and key release clearing all eight flags.